The studio falls back to its own built-in default profile folder whenever the Devices key has no usable ProfileFolder string, or cannot be opened. The service side uses the shared default, which honours $QM_PROFILE_DIR. The two defaults can therefore disagree. The studio should use the same shared default. That default, like the log folder default, should come without a trailing slash, so stored and compared folders match.

Today readProfileFolder returns paths::kDefaultProfileFolder in two cases: when the string cannot be read (missing, wrong type such as a DWORD, or an unterminated Sz), and when the Devices key will not open. CTonecraftApp also seeds profileFolder_ with that constant. Meanwhile settings::defaultProfileFolder() already exists in common/settings/system_paths.h. It reads $QM_PROFILE_DIR and otherwise uses /var/lib/quillmere/profiles. I could keep the studio constant and align its text with the shared one, but a fixed literal can never follow the environment. So I will call the shared function everywhere and drop the studio include. paths.h probably has no other users afterwards, but that still needs a look.

The shared fromEnvironment helper currently forces a trailing '/'. I am reversing that: it will strip trailing slashes while keeping at least one character, so a bare "/" survives. The header comments for both defaults should say there is no trailing '/'. The DeviceManager log-folder test must then expect folder() + "/default-logs".

In the studio settings test, every fallback case (no value, a DWORD, an unterminated string) should compare against settings::defaultProfileFolder(), not a literal, so it holds whatever the environment holds. The existing ExpandSz "$HOME/p" case keeps checking that a valid string wins over the default.